Several of the drawcall preset tests, and related sources and tests elsewhere in the project, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites lines: one-line loop bodies, hand-wrapped table rows, compressed switch cases and a long one-line function. That noise shows up in unrelated reviews, and any format check fails. I want these files to match the formatter exactly, so that running it changes nothing, with no change to what the code or the tests do. The hand-aligned colour name table should keep a readable grouping.

The drawcall preset tests are table-driven. Each case is a Row holding a name, an attribute mask, sometimes preset masks, a JSON literal and an expected result, and a loop runs the rows under SCOPED_TRACE. Several rows were wrapped by hand at arbitrary points. The key test fills tile hashes with a for loop whose body sits on the same line. The presetKey declaration breaks after the opening parenthesis of keyOf. None of this matches what the formatter produces, so running it over the file rewrites these spots.

The formatter probably puts a loop body on its own line rather than beside the header. For a braced row that does not fit on one line, it breaks after every element instead of packing them. For a row that does fit, it keeps it on one line. That is why some rows get longer while others split into five lines, one per field. Formatting each row by hand to match would be guesswork, so I will run the formatter and accept what it produces.

I could instead change the formatter configuration to accept the current layout, or wrap each test table in clang-format off and on markers. Either would spread exceptions through the project for no real gain. The rows read fine one field per line, and the for loops read fine with the body indented. So I will reformat the files and leave the configuration alone.

The one place I do want an exception is the 32-entry colorC name table in the formula text source. Packed by the formatter, its column alignment no longer lines up with the named entries. The zero entries beyond the sixteenth also blur into the rest. I will wrap only that table in clang-format off and on, and lay it out by hand, with the named entries first and the C_ZERO padding in two rows of eight. The colorD table beside it can simply take the formatter's alignment. The same pass also covers the other files that fall out of step. These include the little-endian writer and key-image builder, the key JSON reader, the fuzz entry point's switch and loops, the formula test's expected string, and the attribute name table.

This has to stay a pure layout change. Raw string literals must keep their contents byte for byte, since the JSON they hold is what the tests feed to keyOf. Each row must keep the same values in the same order. That matters most for the "bits that name no test" mask, which is the complement of the test bits. It also matters for the hash arrays in the older-form key rows, where the ninth "x" entry checks that hashes past eight are not read. The fuzz switch must keep its five cases, selected by data[0] % 5, and each must still break. The colorC table must still have exactly 32 entries in the same order, or the "16 and above read as zero" behaviour would change.

No new test is needed, because no behaviour changes. The existing drawcall preset and formula text tests should pass exactly as before, and the fuzz target should still build. The thing to confirm is that running the formatter over these files afterwards leaves them unchanged. Only the marked colorC block is exempt.